Place names in the exported CSV number list are written exactly as stored. A name from an imported file can start with "=", "+", "-", "@" or a tab. When the CSV is opened in a spreadsheet, such cells are evaluated as formulas instead of shown as text. Exported names should always display as plain text, and existing quoting of commas and quotes should keep working.

Today `csvField` returns the UTF-8 text unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1" goes into the CSV as a live formula. The usual fix is to lead such a cell with an apostrophe, which spreadsheets treat as a text marker and do not display. I'll prefix the apostrophe when the first byte is one of `=`, `+`, `-`, `@`, tab or CR. The quote-or-not decision and the quote doubling then have to run on the prefixed text, not the raw input. That way a name needing both gets `"'=HYPERLINK(""x"",1)"`, with the apostrophe inside the quotes. Empty strings must not be touched, hence the emptiness check before `front()`. Only the leading character matters, so "a=b" stays as is. Changing the rendered name is an accepted cost, since the apostrophe is invisible in a spreadsheet.

The CsvBytes test should cover each trigger character (`=`, `+`, `-`, `@`, tab). It should also pin a case where the prefix combines with quoting, because the formula contains quotes and a comma, and one with `=` not in front, to show it stays unprefixed. The existing rows must come out byte-for-byte unchanged.